The script runner with windows can only point its scripts at a client/server database, chosen with --sql. Scripts written for folder-based desktop databases cannot be tried from it. It should also accept a desktop database folder, named with --bde, so those scripts run too.

In main, this tool currently holds the result of OpenScriptDatabase in a std::unique_ptr<TVlConnectionCS>, and it includes VlConnectionCS.h only to name that type. The shared script-run code is gaining --bde, which opens a TExtDatabase for a folder. OpenScriptDatabase now returns a TScriptDatabase that holds either the cs connection or the desktop database. So this file's holder has to become std::unique_ptr<TScriptDatabase>. Once it does, the VlConnectionCS.h include serves no purpose.

The catch of const Exception still needs the type declared. I include framework/core/Exceptions.h directly rather than counting on VlConnectionCS.h to bring it in. vlscript gets the same pair of changes. I keep the storage type behind OpenScriptDatabase so that main does not branch on the kind of database.

Tests should pin down a few things. --bde opens a folder database that scripts can reach. Combining --sql with --bde is refused as a bad command line. A folder that cannot be opened still prints the error and exits with 2.